When a fleet save fails for one module, the error line always begins "quillmar-cli <verb>: ". The error text has no other form, so callers can't make it carry more context or a different lead-in. Error lines on standard error should begin with whatever prefix the calling verb chooses.

Right now reportFleet takes the verb name and builds the standard-error line itself, as "quillmar-cli " plus the verb plus ": " plus the reason. The reason is the read-back text for a confirmed save, otherwise the module's message. SearchFeed::showError does the same job with its own format string. The line is spelled out in two places, and neither caller can change the lead-in. I'll have both take a ready-made messagePrefix and just write prefix + text. The other option is to pass in more pieces and keep formatting inside. I'm not doing that, because one string is enough and the caller already knows how it wants to introduce itself.

Every call site of reportFleet and every SearchFeed constructor probably still passes the bare verb. Each one needs a look and has to pass the full "quillmar-cli verb: " prefix instead, or messages lose their lead-in. The header comment should say the message begins with the prefix. A test should pin down that a failing module's standard-error line is exactly the given prefix followed by the reason, and that nothing is written to standard error on success.